Members of specialized generics don't resolve usefully. With B: TBox<TFoo>, or a class descended from specialize TList<TFoo>, B.Item or L.Items[0] reads as the bare type parameter T, so Bar on TFoo can't be found. This holds for named and in-place specializations, both the objfpc and Delphi spellings, several parameters, nested specializations, arrays, pointers and default properties. Navigation and lookups through these members should reach the argument type, as users of generic containers expect.

The plan is to give a type reference a field that points into the index's table of specializations. That makes it carry its generic arguments. TTypeRef's defaulted equality then compares that field as well, and so two references to the same struct stop matching once one of them is a specialization. In this file every identity check compares whole TTypeRefs with ==. Parent's test that implicit is t itself uses it, and so do DerivesFrom's ancestor walk, the strict-private check in Visible, SearchStruct's guard against searching a helper's own type, and the helper match in ActiveHelper. Left as they are, a TBox<TFoo> would not derive from TBox. A strict-private member would be hidden inside its own specialized class. A helper for TBox would not apply to TBox<TFoo>. So all of these should compare only unit and node, through a SameNode method. Dropping spec from == would throw away the distinction that ResolveIn and MemberType rely on elsewhere.

ActiveHelper needs one more guard. Before, h.helped == t failed for an unknown helped type unless t matched it exactly, including an unknown t. SameNode would equally match an unknown helped against an unknown t. I check h.helped.known() explicitly so that a helper whose target didn't resolve never attaches to anything. Tests should cover the specialized member lookups from the task. They should also check that inheritance, visibility and helpers still behave the same on specialized references.